The tray menu lists Ctrl+, for Settings and Ctrl+Q for Quit. Those shortcuts only work while the menu itself is open. When the Settings or onboarding window has the keyboard, pressing Ctrl+, or Ctrl+Q does nothing. The shortcuts the menu shows should also work from our own windows, because users expect a shortcut they can see to work.

In MenuBarController::buildMenu, Settings and Quit are added to menu_ as local QActions and given shortcuts there. Qt's default shortcut context for an action is the window of a widget that holds it. The only widget holding these actions is the menu, so the shortcuts fire only while the menu has focus. The settings and onboarding windows never see them. The fix is to keep the two actions as members, settings_ and quit_, and hand them out through an accessor. OrvaneApp then calls addActions with them on the settings window and the onboarding window when it creates each one. Both calls go inside an `if (p.menuBar)` guard, because there is no controller to take actions from when it is absent. I reuse the existing actions rather than creating new QShortcuts per window. That way there is one triggered signal and one handler, and nothing to keep in step.

The openbox settings test should pin this down. It connects to the first shortcut action, which is Settings, waits until the window is active, and sends ctrl+comma through xdotool. It then checks the action fired exactly once. Comparing to 1 also catches a case where both the menu and the window respond and the action fires twice.